When no notification callback is registered on the sim sensor manager, storing a config that switches a sensor on or off, or removing an active sensor, quietly skips the follow-up bookkeeping. A removed sensor's watch stays in place and sources are not rechecked. That bookkeeping should happen whether or not anyone is listening.

Today both `storeConfig` and `removeSensor` copy `m_notify` under the lock and then return early as soon as it is empty. In `removeSensor` that early return skips `forgetWatch(sensorId)` and `checkSources(false)` for an active sensor. In `storeConfig` it skips everything after the "switched" check, which probably includes similar watch handling after the event loop. So the manager's internal state depends on whether a listener happens to be attached, which is wrong: notifications are optional, upkeep is not.

I'll make each notify call conditional and drop the early returns, so the rest of the function always runs. The per-kind loops call `notify` inside their body, and in `removeSensor` other work follows the loop. Rather than splitting those loops, I'll have them iterate over `kindsOf(...)` only when `notify` is set, and over an empty `std::vector<SensorDatatype>` otherwise. The loop body then never calls an empty callback, and `forgetWatch` and `checkSources` still run after it. The `!switched` early return in `storeConfig` stays.

A test should remove an active sensor with no callback set and check that its watch is gone and its sources are rechecked. A matching test should cover switching a sensor off through `storeConfig` without a listener.